The irregular slab's row names break now that the server sends more kinds of rows. Top field bars in X and Y, rows at the edges of fixed holes and rows at the corners of supported holes all come back unnamed or wrongly named. Every row should get a name that tells the engineer which bars it is: "X向负筋"/"Y向负筋", "洞1:1-2", "洞1角3". Without that, the results table and the report are unreadable.

Today BoardRowName works out a row's name from its position. Rows 0 and 1 are the X and Y bottom bars. Any row with m_nCorner >= 0 is "阴角n". Every other row is treated as outline edge nRow − 2 and numbered against nEdges. That only holds while the rows are exactly bottom, outline edges, then corners. The server now also sends top field rows and rows at hole edges and hole corners, and it tags each row with a kind, a hole index, an edge and a corner. A position-based name would turn a top field row into a nonexistent edge like "5-1", and hole rows would get outline numbers. So I'm changing the function to take the row and the CBoardData and switch on m_nKind. I won't pass more counts, because a hole edge needs that hole's vertex count, and only the data has it.

For edges and corners I treat the row as at a hole only if m_nHole is within m_HoleArray. A stale index then falls back to outline naming instead of reading out of range. The wrap to "n-1" uses the right polygon's count. Every caller of BoardRowName needs updating to the new signature, and that still needs a look. Tests should check each name form, especially a hole's last edge wrapping to 1 and an out-of-range hole index.